The demo trace producer's test is flaky on a loaded machine. It starts the producer for only a couple of seconds, sleeps a fixed 600 ms, and then expects one trace-data poll to already hold a record. When the machine is slow, records can come late, or the producer's time can run out before the calls finish. The test should instead poll the way the trace viewer does until a record arrives. It should still check that the first record's text starts with "scan " and that the producer exits cleanly after its time.

The test currently starts `DemoProcess` with "0" and "2", which is probably a run time of two seconds. After the setup calls it sleeps 600 ms and makes a single `kGetTraceData` call with cookie 4. It asserts at least two entries and a "0/Text" beginning with "scan ". At four records a second that works on an idle machine, but it bets on timing twice. The producer may not have emitted a record yet, and the setup calls plus the sleep can eat most of the two seconds. A longer fixed sleep would only move the bet, so I am dropping the sleep along with the `<chrono>` and `<thread>` includes.

Instead I poll the way the trace viewer does. Each `kGetTraceData` call uses a fresh cookie, starting at 4 and counting up. Each answer must be non-empty, because the producer always returns its clock even when no records are new. That is why the old threshold of two entries becomes "not zero". The loop ends when a "0/Text" shows up, and the first text is kept for the "scan " check after the loop. Between polls I wait 200 ms with `peer.SilentFor`, asserting that the producer sends nothing it was not asked for. That doubles as the viewer's poll pause and catches unsolicited traffic. I still need to confirm that `RawPeer` offers `SilentFor` with these semantics.

I raise the run time to "10" so the polling fits comfortably before the producer ends. `demo.Wait()` returning 0 still pins down that it exits on its own. One edge remains: if no record ever comes, the loop only stops through a failed call once the producer exits. That is acceptable, because the failure would still show, though probably not as clearly as a timeout would.